A log writer opened without append (mode "wb+") empties its file whenever it reopens. That includes when it follows the name to a file another process put in place by rotating the log, and when a composite log reopens after its own rotation. Those files already hold other writers' lines, and they get wiped. Only the first opening should empty the file.

Today LSFile::reopenLocked decides emptyOnOpen purely from writeMode == "wb+". After opening the text it empties the regular file when that flag is set. LSFile::lockCurrent calls reopenLocked(true) once pathMoved() reports that another process rotated the file. The composite's lockCurrent and rotateTargets go through openParts and reopen, which call reopenLocked on part 0 the same way. So a truncating writer that follows a rotation destroys whatever other writers have already appended to the new current file. The fix is to tell reopenLocked why it is reopening. I'll add a followingRotation parameter that defaults to false, so reopen and first opens keep emptying. The parameter suppresses emptying. The internal callers that follow a rotation pass true.

The composite needs openParts(bool) and a followRotation helper, which rotateTargets uses in both of its branches. Its own rotation can be racing another writer, so the new current file may hold foreign lines either way. Tests should pin two cases. First, a plain truncating writer follows an external rename and keeps the other writer's line, with the index still valid. Second, a composite truncating writer takes up another's rotation, and its stale rotate returns false, without losing a1/b1/a2/b2/a3.